Several printer setting pages each carry their own private helpers for rounding a shown number and deciding whether an edited field really changed. These copies drift apart in small ways. The pages should share one behaviour for "typed as shown means unchanged", so edits store values consistently everywhere.

In this head parameter page, CheckEditedCell writes the edited cell back with one decimal through OneDecimal. It then stores the value only when RoundedOneDecimal of the new value differs from RoundedOneDecimal of the old one. RoundedOneDecimal is a file-local copy of the same round-times-ten idea that the Kenica control page keeps as its own Rounded at two decimals. The factory configuration page has a third variant. Because the shared NumberFields helper now provides a Rounded with an explicit decimals count, I am dropping the local function, including that header, and calling NumberFields::Rounded(value, 1) for both sides of the comparison.

OneDecimal stays, because the cell text still needs formatting here. The comparison has to keep using one decimal so that it matches what the cell shows. A test should confirm three things: retyping the shown value stores nothing, a change at the first decimal does store, and a change below that precision is still treated as unchanged.